A purchase receipt stored as pre-stored (unposted) currently changes the goods' cost. Its lines also leak into the price history used by the other cost methods, so saving it final can count it twice. A pre-stored receipt should change no cost. Saving it final should change the cost exactly once, under every cost method.

Today myShopCB is documented as being called after each receipt line is written to its bill table. Its `alreadyInStock` flag is documented as false for a receipt stored unposted. So a pre-stored receipt recomputes SShop.theCB and UKC.theCB as though the line were coming into stock. A later final save of the same receipt then runs the cost update again. The price-history methods (FIFO, LIFO, highest, lowest, purchase price) probably also read pre-stored lines back from the bill tables. That lets a pre-stored receipt shift the cost even when another receipt posts.

I'll make the contract that myShopCB runs once per line, only when the receipt posts its stock, and after KC_Up. That makes `alreadyInStock` meaningful only as "already added". I'll document that a pre-stored receipt changes no cost and that its lines stay out of the price history until it is saved final. The callers in the receipt service and the history queries probably need changes so they skip pre-stored bills.

A test should post 10 at 5 and then pre-store 10 at 8. It should re-save that receipt pre-stored, and add a separate 10-at-2 receipt that stays pre-stored. The cost must stay 5 until the receipt is saved final. After that it should come out per method: 6.5 for moving average, 5 for FIFO and lowest, and 8 for the rest, with a stock of 20.